When a caption the user adds is written into an existing caption file, its start and end frames can drift. If placing it runs more than once, for example a second attempt after the first one fails, it starts from the frames an earlier attempt already pushed aside instead of the times the user gave. Placing added captions into a long file is also slow, because every frame tried rescans all of the file's words. Added captions should always be placed from the user's own times, produce the same codes as today, and be written quickly even for large files.

Today `SccWriteKeeping` turns each added subtitle into a `TCaption` with `newStart` and `newEnd` taken from the subtitle's times. `TKeeper::Add` then places it among the file's words, and where those frames are taken it moves the start and end to free frames. That placement works on `newStart` and `newEnd`, so the user's request and the result share the same fields. If `Add` runs again on the same caption, which probably happens when a roll-up placement with `sameMode` is tried and then redone as a pop-on, it starts from frames that were already moved. I want to store the requested frames separately as `askedStart` and `askedEnd`, set them together with `newStart` and `newEnd` when the caption is built, and reset `newStart` and `newEnd` from them at the top of `Add`. Each call then starts from the user's times, however many calls came before.

The second problem is cost. `freeRun` walks all of `m_seq` on every call. The head search calls it for up to 64 candidate ends before the start frame, and at each step it also runs an `any_of` over the whole sequence for an erase. When a slot is found, a further full scan collects the "clear" flag and the last load-related word before the head. With many added captions in a long file this multiplies out badly. `m_seq` is probably kept in frame order, since `insert` seems to place words by position, but I need to check that it really keeps the order. If it does, one `lower_bound` on frame answers "first word at or after this frame". That single lookup can serve `freeRun`, the erase check, and the backward walk for the pending load.

The "clear" check can then go. The search moves `end` down from `f` one frame at a time and stops on any frame holding a word that is not `kEraseDisplayed` or a zero filler. So by the time a free run is found at some `end`, every frame in [end, f) has already been checked and holds only erases or nothing. The old scan for other words in that range tested the same thing a second time. The remaining condition is the nearest word before the head that is `0x1420`, `kEndOfCaption`, or one for which `EndsLoad` holds. I can find it by walking back from `from(end - headCount)` until such a word turns up. If it is `0x1420`, another caption's load is still pending and the head must not move earlier.

One difference needs care. The per-frame erase test now looks only at the first word at frame `end - 1`, while the old test looked at every word on that frame. They agree only if a frame holds at most one word, which I believe holds for the sequence, but I should confirm it. `freeRun` also has to keep rejecting negative starts. I am also rewording the comment. The same-mode path is about roll-up captions, so the mention of paint-on goes. Moved frames are described as the nearest free frames, which fits the backward head search better than "next".

Tests should pin down three things. First, an added caption whose `Add` runs twice, once with `sameMode` and once without, ends at the same frames as a single pop-on call from the requested times. Second, the output codes are identical to before on files where the head slides earlier across erases, where it is blocked by a pending `0x1420` load, and where it is blocked by a non-erase word. Third, a start frame near zero, where `end - headCount` goes negative, must not place a head. A long file with many added captions should also finish in reasonable time.